The statistics chart has two flaws. Its legend names the two series ("Фактические данные" and "Все возможные комбинации") in fixed source-language text even when the interface runs in another language. Also, the Y axis prints counts with two decimals, so large values are wider than the axis allows and show up as "...". The legend should follow the interface language, and the axis labels should stay readable.

TStatChartView::Show sets the names of the actual and total series straight from the TStatChart::ACTUAL_TITLE and TOTAL_TITLE constants. The project is being moved to translated strings, so those constants become source-language keys marked with PELKO_TRANSLATE_NOOP. They also get accessors that pass the keys through Tr in the "StatTable" context. The view should call ActualTitle() and TotalTitle() instead of the raw constants. That way the legend is translated, and the constants stay available for anything that needs the source text.

For the Y axis, the QValueAxis gets range 0..maxY and applyNiceNumbers, then falls back to its default label format with two decimals. Once counts grow, labels like "12345.00" no longer fit and Qt elides them. I plan to work out the tick step from the nice range and tickCount. If the step is at least 1, I use "%.0f"; otherwise "%.1f", so that small ranges with fractional ticks still tell the ticks apart. I guard the divisor with std::max(1, tickCount-1) against a degenerate tick count. A test should check that the legend uses the translated names, and that a large maxY gives integer labels while a small one gives one decimal.